Three close passes (pass_b, pass_c and pass_d) each repeat the same pair of statements that scale a record's Margin and ExchMargin down to the share left open after a partial close. Any fix to this arithmetic has to be made in three places, and the copies can drift apart without anyone noticing. The margin scaling should live in one place and be used by all three passes. Results must stay exactly the same, including in pass_d, which scales a row's margins from that same row's current values.

Today pass_b writes Volume on the live lot and then sets Margin and ExchMargin to the snapshot d's value divided by n and multiplied by left. pass_c does the same on the live row, using total. pass_d does the same with amount, but it reads from live_row itself rather than from a separate snapshot. The formula is the same in every case: a field from a source record, divided by a total, times what is left, written into the live record. It is worth factoring this out because the two fields always travel together.

I'll add a small free function next to put and add_to. It takes the live record, the source record, the total and the remaining amount, all as doubles. Each caller already casts its counts to double, so the call sites only change in that one spot. The tricky part is pass_d, where the source and the target are the same record. Each field has to be read before that same field is written. Margin is computed from the old Margin and then stored, and ExchMargin is independent of Margin, so aliasing is harmless. I'll note this in the comment so no one later reorders the code into a shared read after a write. I'm not folding Volume, TotalAmt or the CZCE profit fields into the helper. They differ per pass and would blur what the helper does. Division by a zero total behaves as before, because the operation order is unchanged. Whether a zero total can reach these paths is for the callers to decide, as it was already.

Behaviour should not change. A test should partially close a lot in pass_b, a row in pass_c and a row in pass_d. It should then check that Margin and ExchMargin come out as the original value divided by the total times what is left. The pass_d case matters most, because it covers the self-aliasing path.